Incoming one-to-one chat messages are handled badly in three ways. A message from a blacklisted user is still written to history: it is only kept out of sight. When the server resends a message because it never heard our acknowledgement, the message is stored again and announced again, so duplicates appear. History also keeps the raw HTML as received instead of the reduced form. Offline messages that must wait for the friend list are acknowledged before they are stored, so they are lost if the session ends first. Crowd messages have the same duplicate and raw-HTML problems.

Today DoCmdSingleChat converts the HTML and plays the sound first. It then appends the message to the store and adds it to unread, and only after that classifies the sender. A blacklisted sender's message therefore lands in zavChatMessage, and the Blacklisted branch only undoes the unread entry with RemoveUnread. TakeOffline stores offline messages the same way, with no blacklist check at all. Neither path looks at whether the same message is already in the store. Since the server resends anything it did not hear acknowledged, a repeat is stored twice and signalled twice. The stored content is the full GBK-decoded HTML, not its reduced form.

I want to reorder DoCmdSingleChat. Classification under csUser comes first, and a blacklisted rec returns immediately, so nothing is stored, no sound plays and nothing goes to unread. Next I reduce the text with ReduceChatHtml. I check store_->HasChatMessage(sender, SendTime, text) and return on a hit, otherwise I append. Only after that does FileStranger run for an unknown sender, followed by the sound, AddUnread and the signal. Putting FileStranger after the duplicate check means a resent copy does nothing at all. The key is the sender, the time and the reduced content. That keeps two identical texts sent at different times apart as two messages. It also makes a live copy and an offline copy of the same message match, because both go through ReduceChatHtml before the lookup.

TakeOffline gets the same treatment. A blacklisted rec returns true, meaning handled and dropped, so the message is not kept in heldOffline_. Otherwise the text is reduced, and a duplicate also returns true without any AddUnread or unreadWaiting. The store needs HasChatMessage and, for crowds, HasCrowdMessage: a simple SELECT 1 … LIMIT 1 under csHistory that returns false when the store is closed. When the store is closed, every message counts as new.

Held offline messages are where acknowledgement matters. DoAnsOfflineMsg currently holds a message it cannot place yet, but whatever dispatches the packet probably acknowledges it right away. If the session ends before the friend list arrives, the message is gone. I add a HoldAck hook that returns a release function, and keep it next to the message in a THeldOffline entry. FriendsChanged calls release once TakeOffline succeeds. SessionEnded just drops entries, unacknowledged, so the server delivers them at the next sign-in. Beyond kMaxHeldOffline the entry is not kept, and its release is never called. The server keeps that message for later, which is better than acknowledging something never stored. The hook itself has to be wired in the dispatcher, and that still needs a look.

In the crowd handler, ++UnreadCount currently happens before storing. I move it after the duplicate check, re-finding the crowd under the lock, and store the reduced text.

Tests should pin several things. A blacklisted live message and a blacklisted offline message leave the conversation empty, signal nothing and hold nothing. Two live copies plus an offline copy of the same HTML give one stored item and one arrival, and the stored content equals ReduceChatHtml of the input with the img gone. The same text at a later second makes a second item. For held offline messages, nothing is acknowledged while they are held. Only the sender who became a friend is acknowledged after FriendsChanged, and SessionEnded acknowledges nothing further.